Requests that need no call to the core, such as health checks, unlisted paths and refusals for a missing or wrong token or an oversized body, still go through the full coroutine handler path. They should be answered at once, with the same audit line and metrics, and every other request should still be handled as it is today.

Today New in this header returns a single http::Handler. The server spawns a coroutine chain for every request even when the answer never suspends: health, the 404 from notFound, the 401 from auth, the oversized-body refusal. I want New to return both sides of the tree, so I am adding an Entry struct holding handler and quick. The startup code then passes both to the http::Server constructor that takes a QuickHandler. I prefer this to giving the server a separate fast path of its own. The routing, the audit (serveQuick sharing an Audit with serve) and auth (authQuick) stay inside the api tree, so the counts and labels cannot drift apart.

The quick side has to be all or nothing. When it declines, nothing may be written or counted. When it answers, exactly one metric and, when info lines are written, one audit line come out. It never reads the body, so it needs no cap. Tests should show that a declined request gets exactly one account, through handler. They should also show that a 401 from the quick side carries the same refusal reason as the one from the coroutine side.